The calculation window sizes every item as if one fan carried the whole duty. An item is meant to be able to record several fans working in parallel and a fixed system pressure, but the selection ignores both. The size grid also gives no hint that a candidate breaks a limit, such as a discharge velocity that is too high. The selection should size each fan for its share of the flow and flag the sizes that have warnings, saying why in a tool-tip. The curve should also show the fans and their system, so engineers stop choosing sizes that look fine but are not.

Today `TfrmCalculos` sets `g.VazaoCalc = it.Vazao` in three places: `CalculaGrade`, `selecionaCelulaItens`, and the item set-up in `aoMostrar`. So the grid and the curve both work with the item's total flow. Now that the data grid carries a number of fans and a fixed pressure per item, that is wrong whenever there are two or more fans. I will route all three through `VazaoDoVentilador(it)` so each fan is sized for its share. The test should pin this down: with `Ventiladores = 2` on an item of 10000 m³/h, `G().VazaoCalc` must come out as 5000 after the row's button is pressed.

The size grid has a hard-coded 12 columns. The literal appears in the constructor, in the title array and in the loop. I add a warnings column after `SG_LWA` and end the enum with `SG_COLUNAS`, so the count lives in one place and the next column cannot leave a stray 12 behind. `LargurasTamanhos` gets a matching width of 44, the column is centred, and its title is "Avisos". Each row shows a single mark character when there are warnings. The full text goes in the cell's tool-tip through `setDica`, because a narrow column cannot hold sentences. I put this in a small `marcaAvisos` helper because three paths fill rows.

The warnings depend on the user's limits, so I need the preferences. I could cache them on the window, but they can change between calculations, and `PreencheGrade` runs rarely enough to read them fresh. So `PreferenciasEmUso` loads them from `G().DirDados` and falls back to a default `TPreferencias` if loading fails. The main window already reports a bad file, so repeating that error here would only be noise. I read them once per `PreencheGrade` call, not once per row.

There are three sources of figures, and each needs the right one. Grid rows from a fresh calculation use `FigurasDoTamanho` with the row's size index, the calculated flow and density, and the item's `Ventiladores` and `PressaoFixa`. The single stored-selection row in `mostraSelecaoGuardada` has no size index; `SG_INDICE` is blank there. It must use `FigurasDoItem` on the saved item. `PreparaCurva` has the same split: a selected item uses `FigurasDoItem`, and otherwise the highlighted grid row uses `FigurasDoTamanho`. It returns early, as before, when the row or index is out of range.

The curve side needs the figures too. I keep them in `figuras_` after `PreparaCurva` and pass them to the panel with `setFiguras`. Before that I call `EscalaComSistema` on `g.DadosCurva`, so the flow axis is wide enough for the parallel fans and the system line instead of clipping them. `TextosDaCurva` copies `figuras_` into `TTextosCurva`. The curve window then fills in the fan count, the sound pressure, the NR-15 exposure and the warnings, and draws the extras on screen and on paper. The item for `SoTamanho` and the flow and density still come from `G()`, unchanged.

For tests, the size-grid test should check that column 12 is titled "Avisos". For every row, the cell and its tool-tip must be empty or non-empty together. At 10000 m³/h the tool-tip should mention "Velocidade de descarga" exactly for the sizes whose reference velocity exceeds 15. The smallest size, in row 1, must carry the mark. The curve test should set two fans on the item and check the halved flow. It still needs to check the texts, printing and copying too, so that the extra figures do not break them.